Each test that checks file or folder permissions carries its own small helper for reading a path's mode, and the copies no longer agree. Some follow symbolic links and some don't. Some keep the setuid, setgid and sticky bits and one drops them. One records a test failure when the path is missing, while the others quietly return zero. A permission assertion can therefore mean slightly different things depending on the file it sits in. I want one shared definition of "the mode of this path", used the same way everywhere, so these checks stay consistent and don't drift again.

This private-folder test file defines its own `mode_of` in the anonymous namespace. It calls `::lstat` and masks the result with 07777, returning 0 when the call fails. Other test files have near-copies. The xray config and core process tests use `::stat` with the same mask. The credentials test uses `::stat`, asserts success with `EXPECT_EQ`, and masks with only 0777. The client private-files test repeats the `lstat` version. None of these is wrong on its own, but together they let the same-looking assertion test different things.

The mask matters most in this file. One case chmods the runtime folder to 02755 and then expects `make_private_folder` to leave it at 0700. A helper masking with 0777 would read 0755 before tightening. After a tightening that dropped only the group and other bits but kept setgid, it would read 0700 and pass. So whatever the shared helper does, it has to keep the full 07777 range, or this check loses its point. Checks like `mode_of(base) == 0751` and the 0700/0600 expectations on folders and files only hold if the special bits are actually seen.

`lstat` versus `stat` matters less here, but I still want to be careful. The symlink cases assert on `outside` and `elsewhere`, the link targets, not on the links, so following or not following makes no difference to them. The fifo is not a link either. Still, a helper that doesn't follow links is the stricter reading for permission tests, and I probably want the shared one to behave that way. A missing path returning 0 is fine: a 0 mode never equals the expected values, so the assertion fails visibly anyway.

The plan is to put a single `mode_of` in the `test` namespace in `support/files.hpp`. I will drop the local definition here and in the credential-store, xray-config, credentials and client private-files tests, and call `test::mode_of` at every assertion. No expected values in this file change: 0700, 0600, 0751, 0755 and 0644 stay as they are. The credentials test is the one whose behaviour shifts. It moves from a 0777 mask with an inline success check to the shared semantics, so I need to confirm its 0600 and 0700 expectations still hold with special bits included. They should, since nothing there sets them. The other files are also picking up shared support headers such as the temp-home and port helpers. That is the same consolidation, and the includes need to line up.

No new test is needed. The existing ones should pass unchanged, and they are what pins this down. The tightening test proves that a leftover setgid bit is noticed. The refusal tests prove that a link's target keeps 0755 or 0644. The fifo test proves that special files are left at 0644. If any of these starts failing after the switch, the shared helper's mask or link handling differs from what these tests relied on.